In 3D data views, the depth axis' labels can land on top of another axis' labels where the axes meet. Seen from the left, the depth labels run down past the height axis' labels. Labels of different axes should never cover one another, since overlapping text is unreadable.

Today FitLabels marks which label places are dropped. It then erases only the places whose bounds fall outside the chart's ChartBounds. Nothing checks the depth axis' labels against other axes' labels, so a depth label that covers a height-axis label is kept. The fix is to give the axis a set of keep-out boxes in device pixels. A place that overlaps any of them is left out, which is the same kind of test as the existing Inside check.

The data view tool fills the boxes in ClearTitlesOfLabels. It places the other axes' labels first, hands their rects to the depth axis, and then places the depth labels. The depth axis is the one that gives way because it is the one that runs past the others. The boxes belong to one frame's layout, so the tool clears them on cteAfterDraw even when the view was not turned. Otherwise stale boxes would carry over to the next frame. The tests should check that no label of one visible axis intersects a label of another, for both the box and map charts across the sizes they render.